Opening a query re-runs the same text analysis several times. Deciding whether the query reads a single table, and whether it reads whole rows of that table (which tells us it carries a row id), runs regular expressions over the SQL text again on every call. This slows each open. Each text should be analysed once, and the answers should stay correct when the text changes.

Today `singleTable()` matches the FROM pattern against `sqlText()`. It checks for a comma or JOIN after the table name and for a " JOIN " anywhere in the text, then looks the table up in `SchemaCatalog`. `carriesRowId()` calls `singleTable()` and then runs `selectsWholeRows()` over the text as well. These are asked several times during every open, so the same patterns run again and again on a string that has not changed.

I'll keep the result keyed on the text itself, the same way `m_knownFor`/`m_known` already do for the known columns. The members are mutable because these are const accessors. I'll store the text, a known flag, the table pointer and the whole-rows answer. `singleTable()` returns the stored answer when the text matches, and otherwise works both answers out together. `carriesRowId()` then just reads the stored flag after calling `singleTable()`, which makes sure it is filled in. Keying on the text rather than clearing the cache in setters covers every way the SQL can change. The known flag is needed because an empty text is a valid key. One thing still needs a look: the cached catalog pointer could go stale if the catalog reloads while the text stays the same. A test should check that changing the SQL between calls gives fresh answers for both `singleTable()` and `carriesRowId()`, including a move from a join to a single table.